When a message box has a very long text, such as the names and reasons of a thousand files that could not be added, the box grows taller than the screen. Its OK and Cancel buttons end up off screen, and the user has no way to answer it. A long text should scroll inside the box, and the box should stay within most of the screen's height so the buttons remain visible and clickable. Short messages should look exactly as they do today. Callers and tests still need to get the full text from the box.

Today ShowMessageBox builds a QMessageBox on the stack with the icon, the application name as title, DisplayText(text), and OK or OK/Cancel buttons. It then calls exec. QMessageBox sizes itself to its label with no cap. A text of thousands of lines therefore produces a window taller than the available screen geometry, and the button row falls below the bottom edge. The beep for kExclamation and the test seam are unaffected. Only the construction of the box needs to change.

My approach is to split construction out of ShowMessageBox into a function that returns the box, not yet shown, as a std::unique_ptr<QMessageBox>. ShowMessageBox then just execs it. The header declares it so that callers or tests can inspect a long box without running a modal loop, and box->text() still holds the whole text. After construction I look for the QLabel whose text equals box.text(). That label is QMessageBox's own label, and matching on the text avoids depending on private object names. I compare its sizeHint height against a share of the screen's available height. I pick 60 percent so the title bar, icon and buttons still fit. The screen is the parent's screen, or the primary screen when there is no parent.

Only when the label is taller than that do I replace it in the box's layout with a frameless QScrollArea and reparent the label into the area with setWidget, then turn on setWidgetResizable. replaceWidget returns the old layout item, and I delete it. A horizontal scroll bar shows as needed, because a long path can exceed the width. I could instead cap the whole dialog's maximum height, but then QMessageBox's layout would squash or clip the label and still not scroll. Setting detailedText would hide the message behind a button, which changes what the user sees for every long error. Wrapping just the label keeps the box's look.

For sizing, the area's minimum width is the label's width plus a vertical scroll bar's width, capped at three quarters of the screen width. Its height is fixed to the cap by setting both the minimum and the maximum, so the box never exceeds it. The early returns cover a null screen, a null layout, and the case where the label can't be found. In each of those the plain box stays, which is the old behaviour. Short texts take the early return too, so they are unchanged.

A test should build a box with a very long multi-line text. It should check that a QScrollArea now contains the label, that the area's height is at most the screen share, and that box->text() equals the full text. A short text should have no scroll area.